Music playing on a channel cannot be paused and resumed where it left off. Users need to hold the music at the point being heard and continue from there later. While it is held, the spectrum display should stay frozen on what was last heard. It should not go blank or show something unrelated.

The header declares playback, seek and position calls plus FSOUND_DSP_GetSpectrum, but it has no way to hold a channel. FSOUND_DSP_GetSpectrum builds its window from heard_output, the live device output. Once a channel fell silent, that window would no longer reflect the music. I am adding FSOUND_SetPaused and FSOUND_GetPaused in the FMOD style, returning signed char. The pause is taken at heard_position of the current device offset rather than at the mix position, so the music resumes from exactly what the listener last heard.

While any playing channel is paused, the spectrum comes from held_window over the frames before the frozen position. Freezing only the analyser would be simpler, but it could not survive a seek while held. Unknown or sample-less channels return 0. Pausing an already paused channel does not move the freeze point. The sound_source wrapper gains set_paused. Tests should pin the resume position, the frozen spectrum, and the repeated-pause case.